The Batch and Screenshot test fixtures each carry their own copy of the same setup. Each makes a per-process scratch directory, points the program's cache at it so runs never touch the user's own cache, and removes the directory afterwards. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today Batch and Screenshot each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a path under temp_directory_path() named "qm-" plus a suffix plus the pid, creates it, and sets XDG_CACHE_HOME to it. TearDown removes the whole directory. The only difference between them is the suffix, "batch" or "shot". The shared header already holds runProgram, so a base fixture belongs there too. It needs gtest, filesystem, cstdlib for setenv and unistd for getpid.

I pass the suffix through a protected constructor rather than a virtual name hook. That way the derived fixtures only need a one-line constructor, and they keep the same directory names, qm-batch-<pid> and qm-shot-<pid>, so the two suites cannot collide. The dir member moves into the base, and the Screenshot helpers that write into dir keep working. Existing tests cover this as long as they still pass and leave no directory behind.